The "TEXT 取得" command (Button6Click) returns nothing. Whoever calls it cannot tell whether it ran, how many texts it listed, or why a selection or read failed. The errors are swallowed on purpose, and the window must stay silent about them. The caller still needs to know what happened, the same way the main "get from CAD" command now reports its outcome. The text-list sort helpers also carry form-event names (XHeaderClick, StringGrid2FixedCellClick) that say nothing about what they do. They should be named for the sorting they perform.

Today Button6Click asks StartEntityPick for a document. With none, it just restores the main window and returns. With a document, it minimises the window, runs an on-screen selection filtered to plain TEXT entities, and reads the selection into tables. EntToSL2 then rebuilds StringGrid2. Any VensaError from the selection or the read is caught and dropped, leaving the list as far as it got. The selection set is deleted and the window restored either way. None of this reaches the caller. The sibling command in the entity-list code already returns a GetFromCadOutcome built on CommandOutcome. The text command should follow that shape so the caller can handle both alike.

I'll give the command a small outcome struct with a CommandOutcome and a count of texts listed, and rename the function to GetTextsFromCad. Without a document, the main window is restored as before and the outcome is marked not done. After a successful read, the count is the size of TextBlks after EntToSL2 has run. When a VensaError is caught, the outcome becomes CommandOutcome::Failed() with no message, and the error's what() goes in as the cause. The window must stay silent, matching the current behaviour and the header comment. That is also why I won't use the Failed(message) form the sibling uses with kGetFailedMessage. Cleanup of the set and the window restore stay exactly where they are.

I'll flatten the nested `if (document)` into an early return. The old code's only work outside that branch was the RestoreMainWindow call, so the early return keeps the same order of effects.

Some edge cases matter. An empty selection is still "done", with zero texts listed. A read that fails partway through can leave half-filled records in TextBlks. Because the count is set only after EntToSL2 returns, a failure reports zero rather than that partial size. The grid is left as it was, which is the existing behaviour. Errors raised before the selection, inside StartEntityPick or PrepareSelectionSet, still propagate to the caller, as the header says.

The renames are mechanical. TextHeaderClick, XHeaderClick, YHeaderClick and ZHeaderClick become SortTextListByText, SortTextListByX, SortTextListByY and SortTextListByZ. StringGrid2FixedCellClick becomes SortTextListByColumn. Their sort keys and directions stay unchanged.

The header needs the new declarations, the command_outcome include and an updated comment. Any form wiring or other callers of the old names probably need updating too, and that still needs a look. For tests, the golden call-order test selects two texts and a point, so it should assert that two texts are listed. The silent-error test should check that the outcome is not done and carries no notes, that no UI messages appear, and that StringGrid2 keeps its old rows. The sort tests only need the new names.